The test checking that the shell-open routine rejects a file that doesn't exist sits in the guiless routines suite, but shell-open belongs to the platform's window kit. Move that check into the window/platform test suite, so the test layout follows the module layout.

Right now the window-kit test, test_ventanas_plataforma, covers twips, single-instance windows, window placement and the folder browser against real folders on the offscreen platform. The gshell_sin_fichero case, which asserts that GShell returns false for "/no/existe/fichero.xyz", lives in TestRutinas instead, and that suite runs under QTEST_GUILESS_MAIN. Opening a file with the shell is a platform-layer service, so the check belongs beside the other window-kit checks, which run under QTEST_MAIN with an application object. That matters if GShell ever needs one.

I'm moving the test unchanged rather than rewriting it. It still pins down only that a missing path gives a false result, and it launches nothing. The window-kit test needs an include of gshell.h, and its header comment should mention the shell open. I'm deleting the case from TestRutinas so it doesn't run twice. That file probably still needs a look for a gshell.h include that is now unused. The build files may also need to link GShell into the window-kit test.